The print setup dialog only works in Russian and with the classic light look. Every caption is hard-wired, so a translation can never reach it. Under a dark system theme, the envelope-number field is still painted scroll-bar grey when disabled and white when enabled, and it stands out against the dark palette. Longer translated captions would also overflow their buttons or run into the labels and spin box beside them. The dialog should be translatable, should look right under a dark theme, and should keep its controls legible and apart whatever the caption lengths are.

Today PrintSetupDialog builds its controls at fixed pixel positions, and every string is a QStringLiteral: the window title, the group titles, the radio buttons, the button captions, the "Занят"/"Свободен" status and so on. None of this goes through tr(), so lupdate never sees it and a loaded translator cannot replace it. The number list's colour comes from two file-scope constants, DisabledListColour (212, 208, 200) and EnabledListColour (white). colourList applies them regardless of the palette. The malformed-list message is also read from the constant numberlist::MalformedMessage. A constant is fixed once, before any translator is installed, so it cannot follow the language either.

The first step is to wrap each user-visible string in tr(). The object names stay QStringLiteral because tests and lookups depend on them. The companion dialogs (FeedMethodDialog, FontSetupDialog, LineOrderDialog) are getting the same treatment, so this is part of a broader pass. For the message I switch to calling numberlist::malformedMessage(), a function that is evaluated at show time. That declaration has to exist in the number-list code, and its other callers probably need the same update.

For colour, I turn the constants into small functions that take the edit widget and consult its palette. The disabled colour goes through theme::panelFace with the old grey as the light-theme fallback, which FeedMethodDialog also now uses for its radio backgrounds. The enabled colour uses the palette's Base colour when theme::isDark reports a dark palette, and white otherwise. I also call them at the points where the state toggles, chooseAllEnvelopes and chooseNumberedEnvelopes, and not only once at build time. Both calls read the edit's current palette, so a theme change between toggles is picked up on the next toggle.

Layout is the harder part. I keep the fixed geometry rather than moving to layouts, because the whole form mimics its historical pixel positions and the tests likely check them. Instead I push things only when they would collide. The status label moves to std::max(72, right edge of the "Состояние: " caption + 1). The copies spin box goes to std::max(368, group x + caption right + 4). The spin box is parented to the dialog, not the group, so the group's x offset has to be added in. Because of the max(), the Russian layout keeps its old coordinates wherever the caption already fits. Setup and Cancel go through formlook::fitCaption so that a longer caption widens the button. I leave OK and the feed-method button alone, and they may need a check for long translations.

The envelopes group has another problem. Some styles draw a taller group title, and then the radio button at y=16 sits under it. I measure contentsRect().top() + 4 against m_all's y. Only if that difference is positive do I shift every direct child down by it, so the classic style stays untouched. The shift runs after the number edit is created, which means all four children (the two radios, the hint label and the edit) move together.

Tests should pin down several things. Under a light palette the disabled edit is (212, 208, 200) and the enabled one is white. Under a dark palette they follow the window and base colours. In Russian the status label stays at x=72 and the spin box at x=368. A long fake translation pushes both right without overlapping their captions. In the envelopes group, no child starts above contentsRect().top(), and the title strings come through tr().